Tests that drive the sync engine cannot tell when the delayed start-up scan of unuploaded sessions has finished. A test that writes files after starting the engine may race that scan, so the files get picked up by the wrong pass. Tests need a dependable way to wait until the start-up scan has ended.

Right now start_sync_engine spawns startup_scan_task. That task sleeps for timing.startup_scan_delay, awaits scan_unuploaded_sessions and then returns, and nothing outside ever hears that it ended. In the sign-in flow test, the iracing files are written after the status change, and they are meant to be found by the sign-in's scan. The start-up scan runs 20ms after start and might still be running, or not yet started, and take them first. Sleeping longer in the test would be fragile. Log matching would work only if the scan logs something distinctive, and I would need to check whether it does.

I'll give SyncEngineTiming a std::function<void()> startup_scan_ended. The timing struct already carries test knobs like delay and reload options, so the hook fits there, and the default stays empty. The task calls it only when it is set, after the scan completes. The fixture stores a shared atomic flag and polls it with test::eventually. The test should assert that the start-up scan is done before it writes the folder, and that the later scan still uploads the files.